The top of confinement.cpp carries a long prose comment that describes the confinement design in detail: no_new_privs, the seccomp filter and Landlock. That account duplicates documentation kept elsewhere and can drift out of date. It should go, leaving the file starting at its includes.

The file opens with a nineteen-line comment explaining how the process confines itself once FILE is open. It covers no_new_privs, a per-thread seccomp filter that returns ENOSYS for calls outside the list in syscall_policy.h and is built by syscall_filter_maker.cpp, and a rule-less Landlock ruleset on the calling thread. It ends by saying every step is best effort and prints nothing. Much of that restates the behaviour of code and headers elsewhere, such as the allow-list and argument rules. Each claim is a fact that has to be kept true by hand.

I'm dropping the block entirely rather than trimming it. A shorter summary would still make the same kind of claims. The file then begins at the include of confinement.h, with nothing else touched. Before removing it I should check whether confinement.h or the docs already cover the best-effort and no-printing promises. If not, that rationale probably belongs there. There is no behavioural change, so no test is needed beyond the build still passing.